Saving and loading file lists breaks names that are not valid UTF-8. A file named with raw bytes such as 0xFF is saved under a different spelling, so on reload it points at the wrong file or at nothing and is dropped. Two such names, or one of them and a real UTF-8 name that displays the same, can also get mixed up. Saved lists should hold each file's exact on-disk bytes and reload to the same entries with the same sizes. Lists written by earlier versions, which spelled stray bytes as Latin-1, must still load.

Today `CollectionFile::format` writes each path with `toUtf8()`, and `decodeLine` reads each line back in two steps. It first tries a stateless strict UTF-8 decode. If that reports an error, it walks the bytes and keeps every valid multi-byte sequence as its code point. Any byte that does not start a valid sequence (overlong forms, surrogates, values past U+10FFFF, cut sequences) becomes the Latin-1 character with that value. So a name containing byte 0xFF comes back as "ÿ", and writing that out again gives C3 BF, which is a different file. Models that already carry a raw-byte path through `pathFromNative` lose those bytes at `toUtf8()` time. A name whose text is U+FFFD can then be confused with a raw name that only displays that way.

The root cause is that the file format goes through a lossy text form in both directions. The project already has `pathFromNative`/`nativeFromPath`, which keep raw bytes in a reversible QString, and `hasRawBytes`/`latin1Spelling` alongside them. So the fix is to write `nativeFromPath(path)` and to read lines as bytes. I could make `decodeLine` itself return `pathFromNative`, but that changes what the existing `parse()` overloads mean to their callers. Instead I keep `decodeLine` at the old meaning by expressing it as `latin1Spelling(pathFromNative(bytes))`, and I delete the hand-written decoder. `LineReader` collects `QList<QByteArray>` instead of strings. Both `parse` overloads then decode through a small helper. A new `parseLines(QIODevice&)` hands the raw lines to callers who want the bytes.

`ListBoxFileCommands::readFrom` is the real consumer. It switches to `parseLines` and turns each line into a path with `pathFromNative`. It then has to deal with old lists, where the byte 0xE4 was written meaning the UTF-8 name "ä". I handle that lazily inside the existing `blockingMap` stat pass. If the exact-bytes path has no size and `hasRawBytes` says it carried undecodable bytes, I retry with `latin1Spelling` and keep whichever one exists. Preferring the literal bytes first is correct, because a file with those exact bytes is exactly what a new-style list means.

Because the path can change inside that pass, the duplicate check against `m_model.contains` has to move. It must run after the stat, in the same `removeIf` that drops missing entries. Otherwise a Latin-1 line resolving to an already-listed file would be added twice. That means capturing `this` in the lambda. The model is only read there, after `blockingMap` has returned, so this should be fine, but I want to confirm `contains` has no side effects.

Edge cases I care about are two names differing only in an invalid byte (0xFF vs 0xFE), and a real U+FFFD name next to them. These must stay three entries with their own sizes and drag data. Valid UTF-8 lines must behave exactly as before. Trailing-whitespace trimming, comment skipping and the header are unchanged. The last path still gets no trailing CRLF.

The test should create the three files with native byte names and add them to the model. It should check `totalSize`, the displayed text, and a drag's uri-list bytes. Then it saves, checks the file ends with the exact bytes, reloads, and expects the same paths and sizes. A hand-written old-style list with 0xE4 should load as the "ä.gif" file. Cleanup probably needs an explicit tree removal for the odd-named files. The file-drop tests should also check the byte round trip for UTF-8, U+FFFD, surrogate, overlong and cut sequences.